This header declares two unrelated windows: its own record form and, tacked on below it, the decree register form for tb_SK. It also reaches RecordForm.h through a "master/" path, unlike its other includes. Each window should be declared on its own, and the header should include its base the same way as its other headers.

Right now the header pulls in RecordForm.h through "master/RecordForm.h" while ShownRow.h and the Qt headers come in by plain name. That works only when the include root sits one level up, so a target that only adds this folder to its include paths cannot build against it. Code that needs only one of the two windows, such as a test that opens every window the main window reaches, probably wants a single form's declaration without the other's. So the include becomes a plain "RecordForm.h", and the whole Tfrmsk declaration leaves this header: its edit fields, DBGrid1, the slots, Complete, SaveDecree, Clear and its own m_shownKey and m_shown.

The first class keeps everything it has, including Clear, Write(RowEdit&), m_shownKey and m_shown. Tfrmsk has to be declared somewhere, probably in a header of its own with the same members. Every source that creates or uses it, the main window's menu in particular, still needs a look so it includes the new place. After that, a test should show that both forms still build and open, and that including one header does not require the other.